When an advanced test's read-back may have come from the computer's own copy of the card rather than from the card, the card map's colour key still shows "Good" with the usual good colour. That claims a confirmation the test never made. In that case the key should say "Read back, not confirmed" and use the matching colour that the map itself uses for such cells.

Today the static `MapLegendModel::entries(secondary)` builds the key from `ProgressWording::mapLegend()`. It pairs each label but the first with `CapacityMapView::cellColor` for its cell kind, and the third entry is always the good label with the good colour. The map is getting a way to draw good cells as unconfirmed when the read-back may not have reached the card: `cellColor` probably gets an extra flag, and `FullDetailsModel::map()` passes `readBackUnconfirmed()` into `CapacityMapInput`. The legend has no such notion, so it would contradict the map it sits under.

I'll give the static `entries` a `readBackUnconfirmed` parameter that defaults to false, so existing callers keep today's key. When the flag is set, the label at index 2 is replaced with a translated "Read back, not confirmed", and the flag is passed on to `cellColor` for the good cell so the swatch matches the map. That means the labels list has to become a mutable copy. On the QML side I'll add a `readBackUnconfirmed` property with a setter that emits `changed` only when the value actually differs, as `setSecondaryColor` does. The instance `entries()` then forwards the stored value. The QML that hosts the legend still needs to bind the property. A test should pin down that a drop fake read back from the card shows "Good". It should also check that read-backs that may have come from memory, or runs where a write was refused, show "Read back, not confirmed" in the key.